Comparing two revisions, or a revision with the working tree, breaks down on anything unusual. One missing or damaged object aborts the whole comparison, or an unreadable blob quietly shows as 0 lines. Renames are paired across files the filters exclude. A path that is in neither side returns an empty result with no message. A bare repository gives a confusing failure when compared with the working tree. Files git converts (autocrlf, attributes) can show as changed when they are not. I want per-file failures, clear errors, stable path order, and support for the split line counts.

Today DiffSides asks libgit2 for a tree-to-tree or tree-to-workdir diff and runs git_diff_find_similar with GIT_DIFF_FIND_RENAMES. It then builds a patch per delta with git_patch_from_diff and counts each side's lines through SideLines. That helper looks up the blob, or reads the working-tree file directly, and returns 0 when the blob lookup fails. So a missing blob turns into a row of made-up zeros. If the patch cannot be built, the whole call returns false, and one bad object sinks every other file. IsFileMode also admits GIT_FILEMODE_UNREADABLE, which has no bytes to compare. Rename detection runs over every delta before admission is checked, so a file the name filters exclude can still be paired with one they admit. The results come out in whatever order libgit2 gives them.

I want libgit2 to read only trees, and to take over reading the blobs myself. I drop GIT_DIFF_SHOW_UNTRACKED_CONTENT and skip find_similar, so the diff call touches nothing but tree objects. For each delta I decide whether each side is an admitted regular file. A side that is one on only one side becomes Added or Deleted, and otherwise Modified. Then I read every side's bytes once, through the checked object reader in ObjectStore for blobs and ReadWorkFile for the working tree. Any problem, including bad_alloc, goes into the file's failure text instead of an error for the whole comparison. Renames are paired afterwards, and only among admitted Added and Deleted files that were read whole, by handing their bytes to PairRenames. Both lists are sorted by path first, so the pairing does not depend on delta order. Keeping find_similar would let libgit2 read blobs behind my back and fail on damage without saying which file.

Working-tree bytes need care. For the line diff I run them through the repository's filters in the to-ODB direction, so CRLF conversion does not look like every line changed. The line counts still come from the file's own bytes, so I keep those separately when the conversion changes anything. A Modified working-tree file whose cleaned bytes equal the blob is only a stat change, and I drop it. The comparison itself moves into CompareSides, which uses git_patch_from_buffers and also fills the split counts when the request asks for them. TurnRound must then swap splitA and splitB as well.

There are also clearer up-front errors. With the working tree as side B, a bare repository has no tree to compare, so I say that directly. Because FindRepository now accepts a path below a bare repository's folder, a bare repository can reach this check. If the requested inside path is in neither revision A nor the other side, I report that instead of returning nothing. When the tree diff fails, I check LastObjectProblem so a missing, damaged or memory-starved tree is named as such.

Elsewhere, DiffRequest needs split and projectType, and DiffedFile needs splitA, splitB and failure. The caller has to print files with a failure as failure lines, not as rows. The final stable_sort by path keeps output order predictable even after renames move entries around.

Tests should cover several cases. A rename between two admitted files is reported, while a deletion whose counterpart is filtered out stays a plain deletion. A missing or corrupt blob yields one failed file while the others still appear. An autocrlf file that is only touched is not listed, and a converted file's line counts match its working-tree bytes. Comparing a bare repository with the working tree gives the bare-repository error. A path absent from both sides gives its error. The output comes out sorted by path.